The trash benchmark times moving 10,000 files to the trash. It compares that against `mv --backup=numbered` and against plain renames, and it times a second run into a trash that is already full. Undo can now put a clean-up back from the trash, but nothing measures how long that takes. A slow undo after a big Delete All would go unnoticed. The benchmark should also time putting those 10,000 files back and report the median. The target is under 2 s, and within 1.5 times the cost of moving them there. It should fail loudly if not every file came back.

Right now the benchmark's main loop does the following each round. It clears the home data, makes the files under `ours`, and times `trashAll`, which opens the directory, removes every file through the deleter and returns the elapsed seconds. It then makes the files again and times a second `trashAll` into the same trash. After that come the `mv` comparisons. Medians of each series are printed with `Bench::printRatio`. `trashAll` throws away the trash's record of what it moved, so nothing is left to hand to the restore code.

The natural place to measure undo is straight after the fresh trashing in each round. At that point the trash holds exactly those 10,000 files and every original place is free again. I'll give `trashAll` an optional output vector of `TrashedEntry`, defaulting to nullptr so the other call sites stay as they are, and fill it from `trash.moved()`. That copy should happen after the end time is taken, so the copying isn't counted in the trashing time. The timed part is then just `restoreFromTrash(moved)` between two `Bench::nowSeconds()` calls, pushed onto a new `tUndo` series. I'd rather go through the in-memory entries than write and reload an undo record from disk. The benchmark is about the cost of the renames back, and the record's format is exercised by its own tests. Going through a saved file would mix parsing cost into the number.

If undo quietly restores fewer files, the timing is meaningless, because a restore that skips everything is fast. So I check that `back.restored` equals `kFiles` and throw with the count otherwise, the same way `trashAll` throws when it cannot trash a path. After undo the files are back in `ours`. The existing `makeFiles(work + "/ours", false)` then runs before the second trashing, and I need to look at whether it copes with files already being there or clears them first. Since undo emptied the trash of these names, the "again" run no longer meets a trash holding this round's names from the fresh run. Only names left over from earlier rounds can clash, assuming `Bench::removeTree(home)` still wipes the trash at the start of each round. The second run's timing therefore changes meaning slightly, and I'll keep that in mind when reading it.

For reporting, I'll print the median undo time with the targets in the line itself: under 2 s, and within 1.5 times Move to Trash. I'll add an `undo10k/trash10k` ratio against the fresh median, so both goals can be read off one run. I'll also extend the header comment to state the undo target, the same way the comparisons above it are described.